The session logger juggles the symbol buffer and the module export tables by hand: it allocates and frees the buffer and clears the exports in separate places. These belong together and should have one owner that sets them up and tears them down as a unit. That way a session cannot end with one of them released and the other left behind.

Today CLogFile holds a raw PIMAGEHLP_SYMBOL. OpenSession callocs it at kSymbolBufferSize and sets SizeOfStruct and MaxNameLength. It is zero-filled so that a lookup that finds nothing leaves the flags clear. CloseSession frees it, nulls it and separately calls exports.Clear(). The buffer sizes sit as constants in the class header. Pieces that are used together are owned in three spots, and the comment tying them together only lives at the allocation site. I move the buffer, the export tables and the handler's start and end into a CSymbolState member, probably in session/symbol_lookup.h. The logger calls symbols.AllocateBuffer() on open and symbols.Release() on close.

Plenty of existing code reads symbolBuffer directly, so I keep that name as a reference bound to symbols.buffer. The initializer list binds it, and the reference then follows whatever the owner allocates or releases. The member order matters here: symbols is declared before symbolBuffer, so the reference binds to an already constructed object. AllocateBuffer must keep the zero fill and the two header fields. Tests should check that a lookup after a reopen still sees a cleared buffer, and that close leaves both the buffer and the export tables empty.